In the group properties dialog, pressing Tab to move through the bottom row of buttons does not follow the order they appear in left to right. Help is reached after Update and Cancel, even though it sits first in the strip. Keyboard users should meet Help, Update and Cancel in the order they see them.

In frmGroupProperties the buttons are created with button() in the order Update, Cancel, Help. Qt's default tab order follows the order widgets are created, so the keyboard meets Help last. On screen, though, Help is the leftmost of the three, probably because the layout code further down adds it first. The simplest fix is to create cmdHelp before cmdUpdate and cmdCancel. The tab chain then matches the strip without any explicit setTabOrder calls. I leave a comment so nobody reorders the calls later. The ObjectPropertyDialog case differs: there the buttons are made before the dialog's own controls, so it needs setTabOrder. Here creation order is enough.

dialogKeys(this, cmdUpdate, cmdCancel) still runs after all three buttons exist, so the default and escape buttons are unaffected. I should still check the layout code that places the buttons, to confirm Help really does come first. A test should open a report with a group (the tab-through fixture) and open this dialog. It should tab all the way round and back with Shift+Tab, checking that the order is consistent and that cmdHelp comes just before cmdUpdate and cmdCancel.